In the options page, the COM port drop-down lists only bare port names such as COM9. The device behind each port appears only in a tooltip on hover, and, for the chosen port, in the label under the box. Users looking for the cable cannot scan the opened list to see which port is which. Each row of the opened list should show its device next to the name. The list should open wide enough to show the whole row, even when the combo box itself is narrow. Ports with no known device should show just the name.

Today TComComboBox::setItemHeight installs a FixedHeightDelegate that only forces every row's size hint to the given height. The manager page fills each item's Qt::ToolTipRole with the result of deviceDescription(describeComPort(...)). That text surfaces only as a hover tooltip and in Lbl_ComGeraet for the current index. Nothing draws it in the row, and the popup view takes the box's width, so appended text would be cut off anyway.

I'll turn the delegate into ListRowDelegate. Its initStyleOption appends three spaces and the ToolTipRole text whenever that text is non-empty. The device stays in the tooltip role, so the existing tooltip and the label logic keep working, and the current test that compares itemData for COM9 still holds. The row's size hint then grows with the text through the base class. The height override applies only when a positive height was given. That matters because the box now remembers m_itemHeight, which may never have been set. I'm assuming its declaration in the header starts at zero, and that header still needs the member and the new setter. A new setItemDevices takes the list, writes each entry up to the shorter of count() and the list size, and installs the delegate if the current one is not already ours. It then sets the view's minimum width to the widest row's size hint plus the vertical scrollbar's width. I can't use an ordinary minimum width on the combo itself, because the box has to stay narrow in its fixed place.

The manager collects the descriptions into a QStringList and calls setItemDevices instead of setting item data directly. The test should check that the view's minimumWidth exceeds the font-metrics advance of "COM9   " plus the device text. That pins down that the widened list really fits name and device together.